Legacy report downloads with very many documents fail to yield their XMLs. The manifest of a 50,000-document export runs to about 30 MB, over the per-entry limit, so it is skipped and the map comes back empty. Large server packages should also not have to be held whole in memory.

Today decodeLegacyXmlZip takes the raw ZIP bytes and opens a ZipReader itself with kLegacyZipEntryLimit. That one limit then governs every entry, manifest.json included. Once the manifest passes 3 MB its read fails quietly, and nothing is extracted. Each parallel run also reopens from the same in-memory bytes.

I am changing the decoder to take an already opened Result<ZipReader>, so a downloaded package can be opened from its file. Limits now go per read: kLegacyZipEntryLimit for XMLs and a larger kLegacyManifestLimit for the manifest. Worker runs use reader.reopened() instead of reopening from bytes. A failed open is passed in and returned as the failure, so "not a ZIP" still fails.

The benchmark's two decode timings must now wrap corpus.legacyZip in ZipReader::open, probably through an overload that no longer takes a limit; that needs a check. Tests should cover a manifest above 3 MB being read, an oversized XML still skipped with its message, and an unopenable package still failing.